A price typed on the 材料报价 tab, or set in the 本工程自报材料价格 dialog, only changes the row or the price list. The quotas, the cost and the other windows keep the old prices until something else reprices the project. The dialog also leaves the own-price mode stale when it ends without OK. Separately, collecting material summaries overwrites the quantity of quotas nested inside other quotas, so the saved file depends on which step ran last. Own prices should take effect at once, everywhere, and nested quotas should be saved the same way every time.

Today ApplyMaterialPriceEdit stores the own price and calls UpdateMaterialPriceRow, so only that row changes. EditOwnMaterialPrices rebuilds m_mapOwnPrices but calls UpdateOwnPriceMode only when the dialog was accepted, and reprices nothing, even though the dialog edits the project's list directly. The info-price branch of OnOverviewClick reprices and then patches the cost cell by hand. I want one step that reprices the project and redraws this window's table from fresh data, including the tab 10 summaries. That step is RepriceProject followed by OnDocumentUpdate. The price edit, the dialog (whatever way it ends) and the info-price load all use it. The mode update moves out of the accepted branch, and column 4 of the overview stops writing its own cell.

Repricing at once exposes a clash in CollectQuotaLines. For a nested quota it copies the outer quota's m_dQuantity and m_strQuantityExpr onto the nested one and then re-evaluates them. CalcQuotaItem and the convert dialog's WriteQuotaCells set 1 and "1" instead. Whichever runs last wins, and that value ends up in the saved file. The nested quota really counts once per unit of its outer quota, so I keep it at 1 and placed under the outer quota's item and part in all three places, through one shared static helper. The outer quantity goes to the recursion as an optional pointer, which is used for GCL and not written into the nested quota. When no pointer is given, the quota evaluates its own expression as before. A doubly nested quota is handed the same outer quantity, and after the recursion GCL is set back to that local quantity.

Tests should pin down several things. A price edit on tab 10 has to change the quota amounts and the cost straight away. That means the summary fixture should be built from a real quota through CollectMaterialSummaries, not pushed into the list by hand. Nested quotas keep quantity 1 after summaries are collected. A project that was only viewed is still unchanged.